The host always loads the core as a separate shared library. It looks for the library named on the command line, or for libCorvalin.so beside the executable. Some builds may link the core directly into the host. A build like that should work with no library file next to it. Today `run`, `check` and `--version` all fail in that case, and `--version` cannot even be called without a library argument.

Wanted: when no library is named and the host carries its own core, use that core. `--version` should work with no argument and report the linked-in core's version. Naming a library explicitly should still load that file.

Today `Run` builds a `host::LoadedLibrary` and calls `Load`. It passes either the `library` option or `DefaultLibrary(argv[0])`, which resolves to libCorvalin.so in the executable's directory. On failure it prints the error and returns `kExitInput`. `Check` forwards `DefaultLibrary(argv[0])` to `host::CheckCommand`. `Version` insists on `argc == 3` and loads `argv[2]` directly. Nothing in this file can use a core that is compiled into the binary, so a statically linked host is useless without a stray .so next to it.

A `host::LinkedCore()` accessor is coming in a new linked_core.h. It returns the core's exports, or null when the build has none. `LoadedLibrary` probably gains `UseLinked`. I'll add a small `OpenLibrary` helper in this file. An explicitly named library always wins. If nothing is named and a linked core exists, it calls `UseLinked`. Otherwise it falls back to the old `Load` path with the same stderr message. `Run` and `Version` both go through it, so the precedence lives in one place.

`Check` is different, because `CheckCommand` does its own loading from a `default_library` string. In the command-line file I pass an empty string when a linked core exists. Inside `CheckCommand`, an empty resolved `library` plus a non-null `LinkedCore()` switches to `UseLinked`. I could have refactored `CheckCommand` to take a ready `LoadedLibrary`. That is a bigger interface change, though, and passing an empty default keeps its option parsing intact. I still need to confirm how `CheckCommand` fills `library` from its own flags. An explicit flag must override the empty default. That file also switches the report cast to a `Pointer<char>` helper from block_address.h, which is unrelated tidying.

For `--version`, usage becomes `--version [LIB]`. With no argument it is only valid when a linked core exists; otherwise it still prints usage. More than one argument is rejected. The argc-2 case must not fall back to `DefaultLibrary`. `OpenLibrary` would do that, but the early usage check already rules it out. The named case keeps the "25 exports resolved" line. The linked case prints "linked-in core: version N". In that case nothing was resolved from a file, so claiming an export count would be misleading.

Tests should cover several cases. A build with a linked core should run `run`, `check` and `--version` with no library file present. `--version LIB` should still load the named file even when a core is linked. On a build without a core, `--version` alone should still print usage and the default-library lookup should behave as before. Any test fixtures that rely on the old three-argument-only usage text need updating.